The fetcher judges a JSON answer only by its first line. If the server sends pretty-printed or otherwise multi-line JSON, a perfectly good answer gets marked as cut short, the fetch is retried, and the item is lost. Answers that carry a lone surrogate escape or a byte that is not UTF-8 are also rejected outright, even though only one value is damaged. I want the whole answer read as a single JSON value, whatever its line breaks. A value with a bad character should come through with U+FFFD in its place, and the rest of the answer should be read normally.

Today FirstLineIsJson opens the file, reads one line with getline, and drops a trailing carriage return. It then either calls json::accept on that line or parses it into the caller's document. Perform treats a false result on a Complete fetch of a JSON kind as CutShort with "the answer is not one whole JSON value". So any answer spread over several lines fails, because its first line alone is never a whole value. Any lone surrogate or stray byte also fails, because nlohmann's parser rejects lone surrogate escapes and invalid UTF-8 outright. The "one-line" assumption is built into the name and the comments, and the way item fields are read depends on it too.

I'll read the entire file through istreambuf_iterator and treat a bad stream as failure. I'll put the parsing in a separate ParseAnswerJson(string_view) so the item-reading code and its tests can parse text exactly as the fetch does. That function tries a plain parse first. Only if the result is discarded does it parse again on MendUndecodableText(text) from text/JsonText.h, which I expect to turn bad escapes and bytes into U+FFFD; I still need to check that it really does this. Mending only after a failed parse keeps the normal path fast and leaves clean answers untouched. I'll drop the accept-only shortcut, because mending needs a real parse anyway. The function returns the parsed value, and the document is moved out only on success.

The header declaration and the comment on AnswerKind need rewording. The tests move from line extraction to ReadItemAnswer applied to ParseAnswerJson. Tests should cover: a multi-line answer that is accepted, an answer with a lone surrogate that yields U+FFFD while the other fields stay intact, and an answer that is truly truncated or is not JSON, which must still be discarded and counted as CutShort.